Drawing arcs or ellipses with very large radii is too expensive: the outline gets thousands of points even though almost all of it falls outside the area we rasterise. The point count should stay modest for any radius, and curves at normal sizes should look the same.

ArcPoints takes the larger of |rx| and |ry| as the radius, floors it at 1, and sets steps to about 2·|sweep|·sqrt(radius). It then clamps the result to between 4 and 4096. At normal sizes that clamp does nothing. For a huge radius, though, a full turn reaches the 4096 cap. So a shape far bigger than anything we rasterise still makes a dense polygon, and every later stage pays for those points. I'd rather bound the radius that feeds the formula, clamping it to 1..4096, and keep only the minimum of 4 steps. Below 4096 nothing changes. Above it, the angular step stays at its 4096-radius value, so the chord error grows with the true radius. With an angle step of 1/128 the error reaches about a quarter pixel near 32768. That probably fits with lowering RasterLimits to 1 << 15 in the same effort.

One edge case needs care. Steps now scale with |sweep| and have no cap of their own, so I need to check that callers cannot pass a sweep of many turns. Tests should pin three things. A small radius still gives at least 5 points. A mid-size radius gives the same count as before. A radius of millions gives the same count as 4096, well under the old cap.